The logbook table runs its per-cell validity check on every look-related data request, including font requests where the result is thrown away. The table asks for each cell's data many times, so this work is wasted. What is displayed must stay exactly the same.

Right now `LogbookModel::data` works out a `CellProblem` through `CheckCell` for any checked column before it looks at the role. Only afterwards does it test `role != Qt::FontRole`, so a font request on a checked column pays for the check and then ignores it. `TableRow(index)` is also called twice. I'll test the role first and only call `CheckCell` when the answer can change the result. I'll also compute the row once and pass it to `markLook`. I'm not caching check results per cell, because a cache would have to be invalidated on every edit, and that is far more change than this needs.

Behaviour has to stay the same. With a problem, foreground returns `InvalidTextColour()` and other non-font roles return the problem text. The two branches give different types, so the ternary needs explicit `QVariant` wrapping. A font request on a cell with a problem still falls through to the liter/`fullTankIntervals` path, and from there to `markLook` only for the liter column when `fullTankIntervals()` is set. Tests should pin down all three cases for an invalid cell: colour, text, and the unchanged font result.